Recording a notebook change re-reads the workspace manifest from disk to decide where this installation's device id is kept. It also resolves a written note's path again, even though the write path was already resolved. An opened workspace already has a manifest that was checked against the file, and the recording should rely on that. The device id should go where that manifest says, even when the manifest on disk is gone or has changed. The written note should be recorded under the path the write actually used.

Today `log_position` calls `notebook_device_id(workspace_root)`. That goes through `installation_notebook_record(workspace_root)`, which calls `shared_folder_workspace_id(workspace_root)` and so reads the manifest on disk on every recording. `notebook_context_of` already holds the opened `WorkspaceContext` with its manifest, so I give `NotebookContext` an optional folder owner filled from `shared_folder_workspace_id(workspace.manifest)`. The device-id code then takes an owner directly. The path-only overloads stay and wrap the on-disk lookup, so contexts built without an owner keep today's behaviour. I keep the owner optional rather than required for that reason.

`record_written_note` passes `note` to `record_notebook_change`, and that probably resolves it again through `resolve_real_path`. The guard already resolved it, so I split out a check that compares an already resolved path with the notes root. I expose it as `notes_relative_path_of_resolved`, which still rejects paths outside the root, and then call `record_notebook_relative_change`.

A test should build a context from a team manifest with no manifest on disk. It should check that the device id lands in the per-installation file named after the workspace id and stays the same across recordings. It should also check that a `local_app_data` manifest gives no shared folder id.